The GUI tests that drive the game under a private X server only offer raw helpers: start the server, run xdotool, find windows, read geometry. Every test that checks the game window's placement, types into it, drags on it or opens a menu item has to redo the same fiddly waiting and retrying. Keys sent before a window has focus get lost, and windows are measured before the window manager has settled them. The screen size is also hard-coded in the server's start-up. Shared, reliable helpers for these actions are wanted, so that the tests stop flaking and stop repeating code.

Right now TXServer starts Xvfb with a literal 1024x768 screen. Tests only have XDo, WindowGeometry and window waits to work with. A test that checks the game opens centred has to do its own arithmetic on that screen size and guess when the window manager is done moving the frame. I want the screen size as named constants used both by the Xvfb argument and by a Centred(outer) function. For odd sizes, the exact half falls on .5. I round it with std::nearbyint, which in the default mode gives the even neighbour, and the header comment should say so. WaitForCentredGame then waits, up to a timeout, until FrameGeometry's top-left equals Centred of its size. It returns the window id either way, and empty only when the window never appeared.

Input is the other source of flakiness. A key sent while the focus is still on a closing box is dropped. So Key first does windowfocus --sync, then sends the keys with a delay between them. Drag moves in twelve steps with short pauses. A single jump would probably not cross Qt's drag threshold in a way that reads as a real drag.

Menus have no reliable window type, so WaitForMenu looks among the game's visible windows for one that xwininfo reports as override-redirect. ChooseFromMenu presses the menu key, waits for the menu, presses the item key and waits for the titled window. It tries up to three times, because a lost key is normal player behaviour and not a bug. A test should check that a fresh game settles at Centred of its frame size, and that choosing a menu item opens its dialog.